On PostgreSQL, a batched update of a few hundred rows or more can become slow. The planner switches from looking each row up by the key's index to a hash join that scans the whole table. On a large table this makes group updates much slower than they should be. Each row should keep being found through the key's index at any batch size.

Today GroupUpdate::make builds a statement that passes each column as one array parameter. Each array is written as CAST(? AS type[]) and handed to unnest WITH ORDINALITY, joined to the table on the key and the old values. The comment I'm writing notes that the driver puts the values into the statement text (group_batch.h), so PostgreSQL sees literal arrays. The planner can then count their elements and estimate the row count. Once that estimate reaches a few hundred rows it prefers a hash join over the whole table to index lookups. The comment I'm writing cites about 25 ms against 1 ms on 50,000 rows.

The fix is to hide the element count. I will wrap each array in its own scalar subquery, (SELECT CAST(? AS type[])). The planner then falls back to a default estimate for unnest and keeps the index path. I'm keeping the arrays rather than going back to VALUES, because the comment already records that a long VALUES list scans the table. Each array keeps its column's type, so char(n) comparison and index use are unchanged. Only the text inside the add lambda changes. The parameter order and the RETURNING u.i handling stay the same. I'll update the file's header comment to show the new form and explain why. A test should check the generated SQL text for the subquery wrapping. It should also check that a batch of several hundred rows still updates the right rows and returns their positions.